PatchResultName maps patch result codes to labels using raw numbers like 10, 11, 101, 102, 110 and 205. Nothing ties these numbers to the codes the patching engine and the worker actually produce, so one side can drift from the other without anyone noticing. The labels should be keyed to the engine's and worker's own result definitions.

Right now PatchResultName switches on bare integers. 10 gives "Success", 11 gives "No Patch Needed", 101 gives "Low Disk Space", 102 gives "Full Recovery", and both 110 and 205 give "Cancelled". Everything else falls through to "Failure". The engine-side values probably live as named result constants in PatchingDirector, and the worker-side ones, such as elevation declined, probably live in WorkerProtocol. I'll include both headers and name each case after its constant. Keeping local copies of the numbers would just rebuild the drift I'm trying to remove. VeskPatchUI::ActionForResult has the same kind of numeric switch, so it gets the same treatment. The mapping itself doesn't change, and the default still returns "Failure".

The existing test table also uses raw numbers, so it should switch to the same constants. It needs to cover every named case, plus a few codes that must still come out as "Failure": 0, the engine's failed code, elevation unavailable and worker failed. The patch-results message test gets the same conversion.